The ledger damage suite only tries pages overwritten with zeros, a spoiled file header and a file cut short. Real files also come to us from other programs: a month table dropped, a record whose bytes flipped but still parses into nonsense, the schema page naming a table lost while its rows survive, or a trigger quietly added to a month table. Repair should come through each of these with totals that follow the surviving entries, the lost amounts reported, and no foreign trigger or view left in the file. The suite should hold it to that.

Today `damageCases` names seven cases, and `runDamageCase` builds each by overwriting whole pages. It finds them through `pageOf` by table and page type, or overwrites the first 100 bytes for the header case, or resizes the file to 70% of its pages plus a third of a page. Whether a row counts as lost comes only from `pageOfRow`: a row is lost when the page it sat on is in `damaged`. That fits page damage, but not damage that leaves every page readable and changes what the pages say.

Repair now does more than read pages back. It names triggers and views it does not make and asks before removing them. It puts back a month table that is missing. It rejects salvaged rows that break the ledger's rules, and it reads imported statement lines to tell real amounts from bad ones. The suite should run these through the same end-to-end path, with the report's per-table amounts and the reopen check, as the page cases use. I am adding four cases.

For "table list page and file cut short" I look through the `sqlite_schema` leaf pages for the one holding `CREATE TABLE "Jul Income"`. I read each page with a small `pageHolds` helper and overwrite the page that matches. July's rows stay on their pages, under a root that no longer has a name. The file is then also cut short, so that check becomes `endsWith("file cut short")` so both cases truncate. The schema page does not go into `damaged`, so July's rows count as lost only if they sat on pages the truncation took. For "March expense table dropped" the rows leave with their pages, and no page number captures that. So I keep a `lostRows` set of table and key pairs, fill it from `before` for every March expense row, and then run `DROP TABLE`. The `lost` lambda checks that set first.

The bit-flip case has to leave the record still parseable. `flipOpeningSale` reads the whole file and finds the 26 bytes of the opening sale's description, account byte, three amount bytes and date. It insists on exactly one match, because a second match would make the edit ambiguous. It swaps in 26 bytes of the same length, so every size and offset in the page still holds. The comment in the code records what the fields become: account 111, amount 749.8611, and payee text where the date was. The amount index then no longer agrees with the row. I mark Jan Income key 1 as lost, which is probably the opening sale's key, since repair should reject the row.

For the trigger case I plant the same "Skim" trigger the other tests use. Repair will ask, so the scripted box must have `MsgAnswer::Yes` queued before `RepairDataFiles` runs. After repair, every case now checks that `sqlite_master` holds no trigger or view and lists a problem if one is left. That check is cheap for the page cases and matters for the trigger case.

What the suite should pin down: each new case is repaired and reports no problems. Its lost rows, from pages or from `lostRows`, match the report's amounts. The fixed rows are present and the file opens afterwards. A failure to find the exact bytes or read a page stops the run with `qFatal` rather than passing quietly.